The JSON-RPC server and the router each keep their own copy of the helper that truncates logged requests and replies, and each has its own 1000-byte limit. The two copies can drift apart. There should be one shared truncation helper and one limit for dcJsonRpc logging.

In this file, the anonymous namespace defines MaxLoggedLength as 1000 and a shortened() function. That function returns the bytes unchanged when their size is at most the limit. Otherwise it returns the first 1000 bytes with "..." appended. sendReply logs the compact reply through it. The router source has an identical copy for "Request:". Duplicated logic like this tends to diverge, so I am moving the truncation into a LogText::shortened helper in a logtext header that takes the limit as a parameter. The limit itself becomes maxLoggedMessageLength in loggingcategories.h, next to the dcJsonRpc category it applies to. While I am in that header, I am also giving its include guard a project prefix.

I am passing the limit explicitly instead of baking it into the helper, so the helper stays generic for other callers. In this file I only add the logtext include, swap the call and delete the local copies, and LargeReplySize stays where it is. A test should pin down the boundary for LogText::shortened. A message exactly at the limit comes back unchanged. One byte over is cut to the limit with "..." appended. An empty input comes back empty.